The puzzle tiles are cut with a 4-pixel bleed, so neighbouring tiles overlap. Because of that overlap, the crack on the loading screen and in the story intro cannot open a visible gap between the pieces when it draws them at 0.995. Tiles should be cut exactly along their cells, and the data checks should fail any tiles that overlap.

Right now each tile image is its cell grown by kBleed (4 px), with mitred corners. Beyond the screen edge, the edge pixels are drawn on. The header exposes onTile and tileSize for this, and the layout code builds a per-piece mask in cutTileMask. The bleed exists to close the gaps the picture board opens by shrinking tiles to 0.99 about their homes. The side effect is that the crack, which draws tiles at 0.995, shows no seam, because the overlap covers it. I am dropping the bleed completely rather than shrinking it. The picture board can lay full-size tiles beneath its shrunk ones so its joints still show the picture, which means nothing needs the overlap any more.

So onTile, tileSize, kBleed and the mask machinery go, along with the cmath include. The tile canvas becomes cellSize. cutTile keeps pixels that are on screen and whose owner is the piece, and leaves the rest transparent. The assembly check now requires every pixel to be covered exactly once, so the per-pixel disagreement counting goes. The regression tests should break a tile so that it overlaps a neighbour and confirm the check reports it. They should also cover filtered transparent edges that darken the board.